The test that checks reduced paths draw exactly like the originals is heavier and harder to read than it needs to be. It builds two rounds of the same three kinds of path (a dense scribble, a mostly one-way climb and a random walk). Each path is rendered twice for every pen width and mode, so the number of full image renders doubles without testing any new kind of shape. The drawing helper is also redefined inside the innermost loop. I want the same total number of points in fewer, denser paths, and a test body that is easier to follow.

Today reducedPathsDrawTheSame loops over two seeds, and each round fills a dense, a climb and a walk path from the same QRandomGenerator. The dense and climb paths get 20000 points each and the walk gets 5000. The result is six paths in a vector. For each path the test checks the reduction, then loops over widths 1 and 3 and over polyline versus polygon. Each combination renders a 500 by 300 image for the reduced path and for the original, and compares them. The seed index is never used beyond repeating the loop, so the second round only adds more random data of the same shapes.

The cost lies mostly in the renders, not in the points. Six paths times four combinations times two images is 48 full-image draws. If I keep one round but double the lengths, with 40000 points for dense and climb and 10000 for the walk, the total number of points stays at 90000 and the draws drop to 24. To keep the shapes inside the same canvas, I halve how fast x advances and how fast the drift term moves: i / 100 and i / 800 for dense, and i / 80 and i / 180 for climb. The paths then cover the same area with twice as many points per column. That is, if anything, harsher on dropRepeats and the streaming reductions, because there are more repeated and collinear neighbours to merge. The QVERIFY that the reduced path is shorter than the original still holds comfortably.

Since there is only one set of paths, the vector of vectors goes away. I iterate over a braced list of dense, climb and walk directly, binding each one by const reference. The walk becomes a compact for loop that steps a point and pushes it until the walk holds 10000 points. It still starts at (150, 150) and takes steps of -1, 0 or +1 on each axis.

The draw lambda currently captures width and polygon, and it is rebuilt for every inner iteration. I hoist it above the path loop and pass the path, the width and the polygon flag as arguments. The body stays the same. Thin solid lines go through drawThinPolyline, with no Qt pen and only the red brush for polygons. Wider pens use a round-cap, round-join QPen through drawPolyline or drawPolygon with OddEvenFill. One small simplification: I build the closed line copy, with the front point appended for polygons, before checking for width 1, and only use it when width is 1. That costs a copy in the wide case but keeps the lambda flat and has no effect on the pixels.

Edge cases stay as they are. Every path is non-empty, so path.front() is valid. Dense coordinates stay within the canvas: dense x runs up to 20 + 399, and y goes from 100 + 59 down toward 100 - 49. The failure message still reports width, polygon and the original point count. With fewer paths it points to the walk by its size alone, but not to dense or climb: 40000 for dense and climb, 10000 for the walk.

The test should still pin down the same properties. The batch reductions and the point-at-a-time reductions must agree on each path. The reduced path must be strictly shorter. The reduced and original renders must be pixel-identical for both widths, as polylines and as filled polygons. No other file needs to change for this.